When two copies of the program have a settings-list dialog (such as "Update CheckList") open at once and both save, the second save writes all twelve entries and erases whatever the first copy saved in the meantime. A save should only change the entries this window actually edited, and keep the other copy's entries.

Today Command2_Click collects all twelve text boxes and passes every one of them to WriteINIKeys. That rewrites the whole section under the lock, so every entry gets the value this dialog holds, stale or not. Form_Load sets the boxes from ReadINI and keeps nothing. To know what the user changed, I have to remember what each key read as at load time (m_read). On save I send, for each key, what it read and what it holds now, and let WriteINIChanges put only the keys that differ onto the file as it stands under the lock. The comparison has to be on the value as the file would give it back, meaning one line, trimmed, unquoted and cut to length. Otherwise a trailing space or an over-long value would count as an edit. Diffing in the dialog before calling WriteINIKeys is not enough, because the read and the write need to happen together under one lock.

Edge cases to handle: a key changed in both copies takes this window's value. A key missing from the file is still added as empty. A file that changes in nothing is not rewritten. The dialog still needs the final entries, which now come back through the `stored` output instead of from the text boxes. A test should have a second dialog save entry 1 while the first is open, then save entry 5 from the first, and check that both survive in the file and in the job's captions.